When a COM number is bound by a link whose device has been unplugged, DescribeComNumber probably names the link itself on its first line, not the missing device. The description should name the device the link points to, so users can tell what vanished.

DescribeComNumber resolves a path for the COM number and returns early with "никуда не ведет" when that path is empty. Otherwise it starts the description with name, ": " and that path. When LinkOf(comNumber) gives a link, a second line "по ссылке …" follows. For a dangling link, the path probably points at the link and not at the device that has gone. The "устройства нет" remark then hangs off a name that says nothing about what is missing. The link already appears on the "по ссылке" line, so naming it twice is useless.

I will read the link's target with QFileInfo::symLinkTarget. I use that target only when it is non-empty and QFileInfo::exists(path) is false. A live link, or a number with no link, keeps the path as before. I do not always show the target, so a live binding stays unchanged. The test binds COM6 to a missing "unplugged" entry. It should check the whole first line: "COM6: ", then the target path, then " — устройства нет". The earlier loose startsWith/contains checks could not catch this.